Each time a tab is marked as modified, the tab widget draws a fresh dot icon for it. Qt keeps a pixmap cache key for every new icon, and those keys are never looked up again. A long editing session therefore builds up cache entries that are never reused, so memory grows slowly for no benefit. The modified dot should look exactly as it does now, following the text colour, small-icon size and screen scale, but marking tabs again and again should not keep adding to Qt's pixmap cache.

Today showMarks builds a QIcon on every call that has the Modified bit set. It makes a pixmap of PM_SmallIconSize scaled by devicePixelRatioF, fills it transparent, and paints a WindowText-coloured ellipse covering the middle half. It then wraps the pixmap in a new QIcon. Each of those icons gets its own key in Qt's pixmap cache. Since nothing ever asks for that key again, the entries just pile up. The fix is to draw the dot once and hand back the same QIcon while nothing it depends on has changed.

I'll move the drawing into a member, modifiedDot(), and keep the icon in m_dot. Beside it I'll store m_dotMadeFor, a string built from the colour in HexArgb form, the side and the scale. If the current inputs give the same string, the kept icon is returned. Otherwise the dot is redrawn and both members are replaced. A string key is cruder than comparing three fields, but it's short and covers palette, style and DPI changes at once. Keeping a single static icon would be simpler but would break on theme or screen changes. I'll end the painter before wrapping the pixmap so the painting is finished first. showMarks then becomes a one-liner, passing the dot or an empty QIcon, and leaves the text colour handling alone. The header needs the new members, the declaration, and an include of QIcon. The file dialogs and message boxes are being reused elsewhere for the same reason.

A test should check two things. Repeated calls with unchanged inputs should return an icon with the same cacheKey. Changing the palette's WindowText colour should produce a new icon.